The book page test no longer matches how the application is put together. Whether a command is built now comes from what a running main controller has wired up, not from the static command table. The main controller, spreadsheet and grid export headers have also moved. The test should check the book commands a real main window offers, so it fails if one stops being wired.

Today the test walks MainController::commandTable() and trusts each entry's own built flag for the "book" category. It expects exactly lookbk, bkfindcata, bkcatafilter and the rest, in order. With commands now bound by feature modules against a workbench at runtime, a static flag says nothing about what an actual main window can run. The new users module shows this pattern: it binds "user" and "modselfpw" in its constructor. So I keep the table only as the source of names and categories. For each book entry I look up the same name in a live MainController's command set and read built from there.

Building a MainController needs a prompter and a settings file. I give it a ScriptedPrompter and a SettingsFile inside a testbooks::TempFolder, so no real settings are touched. The lookup dereferences find() directly. If a table name is missing from the live set, that probably fails hard, which is acceptable here. The includes also have to follow the moves to shell/maincontroller.h, output/gridexport.h and output/spreadsheet.h. The expected list and its order stay as they are.